Writing an output file can overwrite a file the program did not make, such as a document that happens to have the target's name. Output should replace only an empty file or one of the kind being written. Separately, an interrupting signal can leave a stray temporary file behind next to the target.

In the POSIX Open(), when the destination exists, I check that it is not a folder and that it is writable, and I keep its mode unless the output is owner-only. I never look at what the file holds. The programs ask about this before they start, but the file may have appeared since then. So I ask again here, through MayReplaceDestination(), right after the mode is settled. It fails with a message saying what the file is. For that, ReplacingFile needs to know the FileKind it writes. That means the constructor and ReplaceFileWith take it, every caller has to pass it, and Windows needs the same check.

The second problem is a gap. mkstemp creates the temporary file, and only afterwards does KeepTemporary arm the removal. A signal that lands in between ends the program and leaves the file behind. I wrap both steps in a SignalsHeldOff scope. The handler just records the signal, and the program ends when the scope closes. Blocking signals with sigprocmask would not carry over to Windows, so I use a flag for both. The scope holds only the file's creation and the arming of its removal, so the delay stays short. When mkstemp fails, nothing is kept, and the error is read only after the scope ends. Since the destructor doesn't touch errno, I believe it stays intact, but that is worth a check. Tests should cover three cases: refusing a file of another kind, accepting an empty one, and a signal raised inside the scope ending the program only once the temporary is registered, with the temporary removed.